Version copies of a saved file get a date and time stamp in their names, and that stamp follows the user's regional short date and long time formats as written. With patterns such as "d MMM yyyy" or "h:mm:ss AP", the file name gets month names, spaces, AM/PM markers and other text. The stamp should be digits only: day, month and year in the order the user's date format uses, with the time on the 24-hour clock.

Right now versionStamp passes the short date pattern and the long time pattern to formatDateTime, together with its own names argument, which defaults to Russian UTF-8 names. Whatever the user's format holds goes straight into the label: weekday and month names, quoted literals, spaces and a 12-hour clock. Characters that cannot appear in a file name are probably replaced with "-" later, but that only covers punctuation. The names and spaces stay, and the stamp's shape shifts with every regional setting. I want a stamp that depends only on the moment in time, except that the field order still follows the user's short date pattern. That way a US-style or ISO-style user still sees dates in the order they expect.

I'll call numericDateText with the short date pattern and numericTimeText. The time pattern then plays no part, so longTimePattern is dropped from versionStamp and planVersion, along with the DateNames argument. Every caller of planVersion needs a look and an update. For the date order, "dddd" is a weekday, not the day, and quoted text does not count. A pattern missing the day, month or year falls back to day first. Tests should pin down the stamp for several patterns, check that the time uses the 24-hour clock, and check the version name that results.